The parts-list print dialog builds its suggested PDF file name from a UI text looked up through the global resource lookup. The rest of the program is meant to read its texts from the installed language module. Make this dialog use that source too, so that the "parts list" part of the suggested name follows the installed language.

In TfrmStueckliste::Drucken, when the project has a file name, the suggested PDF path is the project's directory plus its base name, " - ", the translated parts-list title and ".pdf". Today that title comes from Ressource(res::StuecklisteTitel), the free global lookup. The matching export writer, the status texts in the parts-list model and editor, and the model constructor in Projektzustand are all being moved to plattform::InstallierteTexte(). If this dialog stayed on Ressource, the printed PDF's title and the suggested file name could come from different text sources. I'll include "platform/Sprachmodule.h" and call plattform::InstallierteTexte()(res::StuecklisteTitel) directly, the same way the other call sites do.

I considered reaching the texts through zustand_ instead, as Projektzustand::DateinameAnzeige now does with texte_. But the sibling print code calls the installed-texts function directly, so I'll follow that. The behaviour only matters when the project has a file name; with no file name the suggestion stays empty. A test could check that the suggested name contains the installed module's title text.